After running SQL-editor text, the customers' totals and triggers are checked only when the text names the movement or totals tables, or uses CALL or EXECUTE. Writes made through a view, a stored function, a user trigger or another table slip past, leaving stale running balances. Every text that may write should trigger the repair. Only texts that just read should skip it.

Today totalsAfter asks OwnSchema::mayTouchMovements, a case-insensitive regex over the text for carihareketler, caribakiye, call or execute. That is a blacklist, and it cannot see writes that reach the movements indirectly: a view over them, a function called inside a select, a trigger the user put on stokkartlar, or a balance set by hand. A longer list would still leave these gaps. So I am turning the question round. Repair runs unless the text provably only reads. I am moving that test into its own ReadOnlySql::onlyReads, which takes the connection as well as the text, and dropping mayTouchMovements from OwnSchema along with its header declaration and the QRegularExpression include.

The test cuts statements the way the server does. It has to respect quotes, doubled quotes and the three comment styles. Every statement must be a select, show, describe, desc or a parenthesised union. Explain is accepted too, though analyze is not. A text that is only a comment counts as reading. Anything that might run besides, like set, do, with, select into, for update or lock in share mode, counts as writing. The data-driven tests should pin down each of these cases.